Translated statements can bind a double that is not a number, meaning ±Infinity or NaN, and today they pass it to the backend without any check. On MySQL the server rejects the statement ("Out of range value"). On SQLite a NaN is silently stored or compared as NULL. The translation should refuse any such value a backend cannot hold, with a clear message, rather than produce a statement that fails or changes meaning.

Before a statement is handed out, check_statements rejects NULs in names and any mismatch between placeholders and params. It does not look at the bound values themselves, so a non-finite double goes straight to the server. The three backends behave differently here. MySQL's DOUBLE holds neither infinity nor NaN. PostgreSQL's double precision holds 'Infinity', '-Infinity' and 'NaN', and orders the infinities beyond every number. SQLite's REAL holds ±Inf and orders them the same way, but a bound NaN becomes NULL. I'll describe this as data on each Dialect, with two flags, binds_infinity and stores_nan. The check in translate then stays a single lookup per non-finite param, with no branch per backend name. I'm setting MySQL to false/false, PostgreSQL to true/true and SQLite to true/false.

NaN inside a condition is a separate problem. The servers order NaN above every number and the document store orders it below, so no dialect can compare with it. That refusal belongs in the binder, where append_compared is to report failure. Because of that, stores_nan only governs NaN as a written value. Tests should check that each backend refuses exactly the values its flags exclude, and that the message names the parameter's position and the backend. PostgreSQL's param text also needs its own spelling for these values, since JSON dumps them as null.